When a question's text contains a line break the author typed, the printed test puts the following line at the page's left edge, not at the left margin where wrapped lines start. Every line of a question should begin at the margin, so typed breaks need to line up too.

Today printQuestionText takes each line from wrapQuestion, calls m_printer.setCurrentX(LeftMargin) and prints it. wrapQuestion probably carries a typed "\r\n", "\r" or "\n" through unchanged inside a line. The printer then handles that break itself and begins the next text at the page's left edge, because setCurrentX is only applied once per wrapped line. I could strip breaks inside wrapQuestion, but that would also change how lines get counted and measured, and wrapQuestion may have other callers that still need a look. It is less invasive to split each wrapped line on the breaks at print time and reset the X position before printing each part. The regex has to try "\r\n" before the single "\r" or "\n", or a CRLF would produce an empty extra line.

The test prints a multiple-choice question containing "\r\n" and runs pdftotext -bbox on the output. It converts the xMin of chosen words from points to millimetres and subtracts kMargin. It checks that the number "1." and the word after the break, "Where", both sit about 10 mm from the printable edge, within 0.5 mm.